The terminal simulator only exchanges directory loads and streamed answers one line per message. The program side can now agree on a record-block capability, but the simulator neither offers it nor understands it, so the block path never gets exercised end to end. The simulator should announce the capability and, when a session agrees on it, store block-carried loads exactly as line-by-line loads are stored and send its lines back in blocks. Journal holds and the existing scenarios must behave as before. Sessions that did not agree should be unaffected.

Today `CTerminalDevice::BeginSession` records only the text coding and whether journal sequence was agreed. `Pump` walks the current `Stream` one line at a time, calling `HoldJournal` before each line and emitting one answer message per line. `Process` knows Command, Data, EndData and the rest, so a record-block message has nowhere to go. The server builds its capabilities from journal sequence and one-program only, and the parser is told the coding but nothing about blocks. The missing piece is the block form on both directions, gated on what the session agreed.

I carry a third flag through `BeginSession`, default off, stored as `m_recordBlocks`. The server takes a constructor flag that defaults on, puts it into `config.capabilities.recordBlocks`, and at session start passes `endpoint.Features().recordBlocks` both to `parser.SetRecordBlocks` and to the device. The hello tests need the new capability byte in their expected payloads, and the "no capabilities" cases must switch record blocks off too.

For sending, I add `PumpBlocks` and call it from `Pump` before the per-line loop. It fills a `Link::RecordBlock` up to `kBlockMaxRecords` records and `kBlockMaxRecordBytes` bytes, each record built as the line would be sent (number and `;` when the stream has numbers), and converts the stored Windows-1251 bytes to UTF-8 when that is the session's coding. Each filled block is encoded at `kZstdLevel` and appended as an `AnswerBlock` message. I keep the per-line loop rather than replacing it, because a line longer than a whole block cannot go in one. When such a line arrives with the block still empty, `PumpBlocks` returns true and the ordinary loop sends it as a plain answer. The ordinary loop then keeps sending lines one by one for the rest of that budget; later pumps start with blocks again.

The journal hold is the tricky edge. `HoldJournal` decides per line, but a block must not carry lines past the hold point. Inside the packing loop I therefore check the same condition myself: a journal stream at `holdJournalAfter` with no `release` file. When it holds, I stop packing, flush what is already gathered, and only then ask `HoldJournal(now, out.isEmpty())`, returning its negation so `Pump` returns while the hold lasts. That keeps the lines before the hold point going out and keeps the hold's own logging and timing in one place.

For receiving, `Process` routes `RecordBlock` to `OnRecordBlock`. Outside the Records context, or with no load, it logs and ignores the block. If a partial record (`load.piece`) is pending, or `DecodeRecordBlock` rejects the body, the load cannot be stored as sent, so I log it and set `failed`. Otherwise each record goes into the file as Windows-1251 followed by CRLF: raw bytes when the block is in Windows-1251, and decoded then converted when it is UTF-8. A short write also fails the load. This way a file loaded through blocks should match one loaded line by line.

Tests should check several things. A directory load sent in blocks must produce the same stored file as a per-line load, in both codings. Streamed answers must arrive as blocks and stop exactly at the scenario's hold point until release. An oversized line must fall back to a plain answer. A block arriving mid-record, or a corrupt block, must fail the load. Without the agreement, no block messages should appear.